The bridge code calls into its per-connection app layer through helpers whose names follow no single pattern: nlwks_drop_lingering, nlwks_leave_lingering, nlwks_drop_conn, nlwks_end_app and nlwks_resume_apps. Some read verb-first, some put the subject last, and one says "conn" where the others say "app". This makes it hard to see which calls belong to the app layer and what each one acts on. The wanted outcome is that these calls carry one consistent, clearly grouped naming, with the bridge's behaviour unchanged.

In this file the bridge uses five app-layer helpers. nlwks_reset drops lingering channels after closing the remaining connection records. nlwksbr_free first leaves lingering channels in place, because the reset that follows would otherwise drop them. nlwks_process_open releases a record when the connect attempt fails and the refusal has been sent. nlwks_process_close ends the app for a known record. nlwksbr_output_done resumes apps once the bridge is paused and the output buffer falls below NLWKS_OUT_LOW. The names mix word orders, and nlwks_drop_conn works on an app record even though it says "conn". A reader can't tell these belong together.

I'm renaming them under one nlwks_app_ prefix: nlwks_app_drop_lingering, nlwks_app_leave_lingering, nlwks_app_release, nlwks_app_end and nlwks_app_resume. The other way would be to keep the current names and add comments. That doesn't help at call sites or when searching, and the prefix already marks the module, like the nlwksbr_ names used for the public entry points. I'm leaving nlwks_close_app alone for now. It sits in the same function, and I still need to check whether it belongs to the same layer.

This is only a rename, so the call order has to stay exactly as it is. In nlwksbr_free, leave-lingering must still run before the reset, and in the reset the drop must still come after the records are closed. The declarations and definitions live elsewhere and need the same renames, and any other callers need a search. The existing tests for reset, free, refused open, close and backpressure resume should pass unchanged, and the build should have no leftover references to the old names.